Every cancelled wait on a wake-up (task abort, task join, events, virtual-clock sleeps) currently ends by throwing operation_aborted. The abort wait is cancelled at the end of almost every task, so exceptions fly on a routine path. Waits should be able to report cancellation as a plain result instead of throwing.

Today Wakeup::wait initiates WaitInitiation with use_awaitable and a void(error_code) signature, so a cancelled wake-up comes back as a thrown system_error. Every caller built on it inherits that: run_task races the body against abort->wait() and that wait is cancelled almost every time a task ends, and Event::wait, TaskCore::wait_finished and VirtualClock::sleep_until all throw on the same path. I want a sibling, wait_quietly, that returns a WaitEnd of Done or Cancelled. The throwing callers can then become thin wrappers that turn Cancelled back into operation_aborted. Plain wait stays as it is, because some callers probably still rely on the throw.

The way to do it is to wrap the completion token in as_tuple(use_awaitable) so the error_code arrives as a value. Catching the exception would only hide it, not avoid it. g++ 12 can destroy a temporary in a co_await expression twice. The WaitInitiation holds a shared_ptr to this wake-up, so I name it and move it in rather than building it inline. Any non-zero ec counts as Cancelled. A test should cancel a pending wait_quietly and get Cancelled with no exception thrown. It should also wake the wait normally and get Done, and a task should still report its cancelled versus panicked outcome correctly.